The probe folder lets an outside script read the game's state and ask for screenshots. It has no way to ask for the hash of the current park's saved game. Without that hash, automated checks cannot tell whether two runs produced the same park. The probe should answer such a request the same way it answers a screenshot request.

Today the probe header documents one request file. If "shot" is in the VALLORN_PROBE folder, the game saves its next finished frame as shot.png and deletes the request. The code offers ShotRequested and SaveShot for this. A script can look at the screen, but it cannot find out whether the park's data matches what it expects. The saved-game hash is a compact way to compare parks, so I add a second request with the same shape. A "hash" file asks for the hash, and the game writes hash.txt and removes the request. I declare HashRequested and SaveHash beside the shot pair. I also move the existence check into a shared helper, so the two checks cannot drift apart.

SaveHash does nothing when no folder is set. It writes hash.txt atomically and deletes the request only if that write succeeds, so a failed write leaves the request to be tried again. The game window, or some other caller, still has to poll HashRequested and compute the hash, probably through the state_hash code it now includes. A test should drop "hash" into the folder and check two things: hash.txt appears with the expected hash, and the request file is gone.